The block-based evaluation of two WAV files keeps its memory independent of duration but not of channel count. A header can claim up to 65535 channels over only a few bytes of samples, and today per-channel state for every channel can be held at once. The evaluation also still refuses a reference-side mapping without a cut-side one with a "not implemented" error. Memory use should stay bounded however many channels a header claims, with the same results and failures as before.

At present evaluate_in_blocks returns Status::invariant("not implemented") when there is a reference mapping but no cut mapping. I think set_up_comparison already refuses that combination, so this branch is unreachable. I want to drop it and leave a comment pointing to the set-up, but I still need to confirm that the set-up really rejects it. The bigger issue is memory. The file's header comment says memory does not grow with duration, and it lists each channel's engines and row windows among what stays in memory. With a hostile header claiming tens of thousands of channels, that means building engines and windows for every channel at the same time.

My plan is to cap a block at kBlockSamples samples, so more channels means fewer frames per block. I will also run pass 2 in groups of kChannelsPerGroup channels, each group in its own pass over both files and with only that group's engines alive. A channel with no samples should run no engine. Only the small per-channel results stay for all channels: the running MLD, the statistics walk and the report lines. When there is more than one group, the segment observer can no longer be fed as it goes, so it is told from the lists at the end. Tests should pin the digits to the whole-file reference for every jobs value, block size and channel group size, including a header with many channels and few samples. I will update the comments in the header and in the .cc file to match.